The product, customer and sales list screens each pick their wide or narrow layout from their own widget width in a resize handler, against a per-screen threshold. They should all follow the window's width instead, so the layout choice is the same across screens and does not flip when something else shrinks the screen's own area.

Today ProductListScreen overrides resizeEvent, compares the event's width against kWideFrom, and only when the result differs from wide_ does it update wide_ and call refreshLayout and refreshRows. The decision is tied to the screen's own size, not the window's, and each screen repeats the same handler and threshold. The customer and sales screens already move to a shared window-width watch from core/widgets/window_width.h. For consistency I do the same here: in build I create the watcher with a callback that returns early if the wide flag has not changed, and otherwise stores it and refreshes layout and rows. The resizeEvent override goes away, and refreshLayout still runs once at the end of build.

Still to do: drop the resizeEvent declaration, and probably kWideFrom, from the product screen header, and check that no test or caller still uses them. I also need to check whether the watcher reports the current state when it is created. If it does not, wide_ keeps its initial value until the first window resize. A test should resize the top-level window across the breakpoint and check that the product list switches layout once per crossing and not on resizes that stay on the same side.